The benchmark reports only wall-clock times for program start and scroll steps. On a machine that is busy with other work, a missed goal cannot be told apart from our own slowness: the program may simply have been waiting for a processor. I want the report to also give the processor time actually spent, for the whole program up to first paint and for each scroll step (longest, 99th percentile, median), as explanatory rows next to the goal rows. The scroll median should stop being judged against a goal. Rows without a goal should still print cleanly, with the cat comparison where it applies.

Today the benchmark measures everything by wall time. `Now` reads a clock, and `Milliseconds` wraps a piece of work and returns the elapsed milliseconds. `StartProgram` spawns the program, records first-paint time and resident memory, then sends SIGTERM and reaps it with `waitpid`, throwing away anything the kernel knows about its resource use. The scroll loop pushes each step's wall time into `steps`. The rows then compare medians and percentiles against goals, and `PrintRow` has two hard-coded formats, one for "ms" and one for "MB". Each format always prints a goal and a met/MISS verdict.

The gap is interpretation. If a scroll step takes long because the scheduler preempted us, the wall figure looks like a regression. Processor time separates the two. The difference between wall and CPU time is waiting for a processor. So I want CPU figures alongside the wall ones, but only as context, never as goals.

For the scroll steps the work runs in this process on the GUI thread, so CLOCK_THREAD_CPUTIME_ID is the right clock. A process-wide clock would count other threads too. I'll add a small `ThreadCpu` read and a helper that reads it around the existing `Milliseconds` call and returns the wall and CPU pair. The loop then pushes wall into `steps` as before and CPU into a parallel `stepCpus`. For the child program I can't read its thread clock from outside. The natural place is the reap: replacing `waitpid` with `wait4` gives an `rusage`, and user plus system time is the child's whole processor time. That includes whatever it did between first paint and the SIGTERM. The program is ended right after it reports, so this is close enough, and I'll say so in a comment on the new `cpuMs` field. It defaults to -1 like the other figures. This needs `<sys/resource.h>`. `startCpus` collects the values per run and its median becomes a row.

Rows without goals need a representation. A negative goal is the obvious sentinel, since `figure >= 0 && figure < goal` already treats negatives specially. `PrintRow` becomes unit-generic. It prints name, figure and unit, then either the goal and verdict or blank padding one character narrower than that. The "x cat" ratio still prints for any "ms" row. I'll widen the name column because the new labels are longer. The MB row will now print with two decimals instead of one; that's acceptable. The scroll median loses its goal, because it was only ever reusing the 99th-percentile goal, which was never its own.

Edge cases: the max-element calls assume `stepCpus` is non-empty, which holds whenever `steps` is, since both are filled together. If a start run fails in a way that returns early with the -1 defaults, the CPU median could include -1. That is the same situation the existing first-paint and resident vectors are in, so probably something to check in how failed runs are handled above the push. Thread CPU time has coarser granularity on some systems, so tiny steps may read as zero. That is fine for an explanatory column.

To check it, I'd run the benchmark once on an idle machine, where the thread CPU time per step should sit near its wall time. Then I'd run it again with a competing load, where wall should grow and CPU should not. The start CPU figure should be positive and smaller than first-paint wall times multiplied by core count. The goal rows should still show met or MISS exactly as before, and the new rows should show no verdict.